AlbumPictures, like the offline album renderer, takes the full platform, window system included, though it only needs files, surfaces and text. That ties album picture decoding to windowing. It should accept the narrower platform a command-line tool can supply, so it runs headless.

Today AlbumPictures holds a platform::Platform& and keeps it in platform_. Render in albumpack also takes a platform::Platform& and builds an AlbumPictures from it. The window interface is being split into WindowSystem, WindowStates, WindowPainting, WindowTimers and Desktop, and surface creation moves to surfaces(). That split makes it possible for a tool to depend on a smaller surface of the platform. So I change AlbumPictures' constructor and its platform_ member to platform::ToolPlatform&. Render moves to ToolPlatform as well, creates its slide and background through surfaces(), and builds AlbumItems without the loop. The full Platform should probably still convert to ToolPlatform, so the player's existing callers keep compiling. That needs a check at each construction site.

The main risk is a method body of AlbumPictures that still reaches something only the full Platform offers, such as windows() or loop(). Any such call has to move to what ToolPlatform exposes. I still need to look at each one. Behaviour is meant to stay the same. A test should build AlbumPictures over a tool-only platform and check that decoding an item and placing it on a surface still works without any window system.